Calling Connect on a client that is already connected does not fully let go of the earlier connection. The old marshal stream is released, but the server references in its table-strong packet are never given back, so the previous server object can stay alive for as long as the process runs. A reconnect also keeps the ordered state of the old connection. Reconnecting should leave nothing behind from the earlier connection, start from a clean state, and release every reference on every early exit. This matters because clients reconnect after server trouble.

Today the destructor releases the connection correctly. It seeks m_pMarshalStream back to the start, calls CoReleaseMarshalData, and then releases the stream. Connect is where it goes wrong. Its comment says the old stream "is not leaked", but it only calls Release on the stream. The packet was marshalled with MSHLFLAGS_TABLESTRONG, and a table-strong packet holds its server references until CoReleaseMarshalData is called on it. Releasing the HGLOBAL stream frees the bytes but keeps those references, so every reconnect strands one set of them on the old server.

I could copy the seek-and-release sequence from the destructor into Connect. That would give three places that handle this stream by hand: the destructor, Connect, and the seek-and-unmarshal in ThreadAttach. Any one of them can drift from the others. I would rather write one small owner type, CKIVOConnectionStream, that holds the stream. Its destruction gives the packet back and releases the stream. Create does the CreateStreamOnHGlobal plus the table-strong CoMarshalInterface, and a static Take does the unmarshal for ThreadAttach.

The destructor and Connect then just hand m_pMarshalStream to a scoped instance and clear the member. The helper has to accept NULL, because the destructor runs on a client that never connected, and because a failed Connect leaves the member NULL.

The raw COM pointers in Connect have the same problem. The early return after a failed marshal releases pCamera by hand, and the IKIVOCamera2 query releases by hand. If SetAt on m_mapThreadInterfaces throws, pCamera is lost. CKIVOComPtr handles all of these. After the entry is stored it must be detached, because the map owns that reference and ThreadDetach depends on the count it returns.

I also want to change the order. Today the previous entry is released before the new one is stored. I will store the new pointer first and release the replaced one afterwards, and publish the new stream into m_pMarshalStream only after the map entry is in place. Disconnect should likewise remove the key before the reference goes. The attach and detach paths in the other file move to the same helpers, using Take and Reset.

There is a second thing a fresh connection must reset. m_bOrdered is not cleared in Connect today. An order placed on the earlier connection ended with that connection, or with its server, so a new connection should start with m_bOrdered at 0. I clear it right after CoCreateInstance succeeds, before anything else about the new connection is set up.

Some edge cases need care. The old packet is given back before the new stream is created, so a failed Connect still leaves the client with no stream, as it does now. ThreadAttach then throws CEXC_NO_INTERFACE, which is the intended state. Threads that already unmarshalled from the old packet keep their own proxies, so giving the packet back probably does not break them, but their map entries still point at the old server. That behaviour is unchanged and worth a look separately. If CoCreateInstance fails, the old stream stays as it is, because the throw comes first.

A test should connect, reconnect several times, and then check that the earlier server objects are actually freed, for example through the server's object count or its process exit. It should check that ThreadAttach on another thread after a reconnect unmarshals from the new stream, and that a forced marshal failure leaves IsConnected false with no leaked reference. It should also check that m_bOrdered reads 0 after reconnecting an ordered client, and that destroying a never-connected client is harmless.